During an import run the window repaints its status and equipment labels immediately for every file and every logged line. That is far more often than a screen can show a new picture, and the repeated text changes also make the window redo its layout, so long runs spend much of their time drawing. The run's display should refresh at about screen pace. Cancel must still answer promptly. Whenever the run stops for the user, at a question, a message box or the end of the run, the labels and the report must show the latest line.

Today SetStatus and SetEquipment set the label text and then call repaint() straight away, so every logged line forces a synchronous paint. The labels also sit in the window's layout, and lblStat only gets a fixed height. A new text can therefore make the layout measure and lay out the window again. With logging on, and a folder of thousands of FLX files, that cost is per line, so the run pays for the screen far more often than any monitor can refresh.

I'll hold redraws rather than just dropping the repaint() calls, because a plain update() would never be seen while the run keeps the event loop busy. HoldRedraw turns off updates on a widget, records it in held_, and arms a single-shot redrawTimer_ at kRedrawIntervalMs (20 ms). RedrawHeld turns updates back on. For the layout cost, the three labels move into fraRun, a frame with no layout and a fixed height worked out from runLabelHeights_ plus two vertical spacings. LayOutRunLabels places them at fixed sizes, one below the other, from an eventFilter on fraRun's resize. Because the run probably looks for events on every line, I also keep quietSince_ and kQuietLookIntervalMs. After a look that finds no events, the next look waits 5 ms, which is still short enough for Cancel to feel immediate.

The edge case that matters is anything that stops for the user. A message box or question opened while redraws are held would show stale text. So ShowMessage calls ShowProgressNow first, and the same has to happen before dialogs and at the end of a run. ShowProgressNow must also push the report's latest lines out and scroll it to the bottom. The test should run two files with logging on, cancel at chosen lines, and check at each question and at the end three things. The grabbed screen must match what the labels and report viewport would draw now. The text of the report's block before its last, with tabs removed, must equal the status text. The scrollbar must sit at its maximum.